The address-candidate window can open partly off the screen. Its place comes straight from the stored window position, and its height from the stored row count. A position saved on a monitor that is now gone, or a large row count at a big font, leaves the list's end and its three buttons out of reach. When nothing matches, the "no candidates" message can sit on top of the very address it asks the user to check. A large office that the typed address names never appears in the list. The window should always open whole on a screen, and the message should leave the typed address visible.

Today `Form_Load` sizes the list from the options, taking the row count as asked only when it is between 1 and 1000, and 1 otherwise. It then calls `move()` with the stored `YB_Left`/`YB_Top` converted from twips, and never checks that result against any screen. A 50-row list at 9 pt is easily taller than a laptop's available area. Once the frame runs past the bottom, the buttons under the list are gone. A hand-edited store can also hold a huge number, and the twips-to-pixel conversion of that can overflow `int`. So I clamp the stored value twice: first to ±1e8 before converting, then the pixels to ±2^24.

To decide where the window may go, I need the screen it will open on. I use `QGuiApplication::screenAt` on the stored point. If that screen has been removed, I fall back to the parent's screen, then to the primary screen. If there is no screen at all, I use a very large rectangle so nothing gets cut. The placement itself belongs in the geometry helpers as a pure function, `listWindowOnScreen`, so it can be tested without windows. It takes away only the height that does not fit, takes it from the list, and never cuts the list below one pixel. It then slides the frame inside the screen on both axes.

When the list is cut, the dialog has to follow. The fixed size shrinks, the list gets its new height, and each button moves up by the same amount. `m_designedListHeight` takes the new height. `m_leastRows` drops to 1; otherwise `fitWholeRows` would insist on the asked-for row count and grow the list back past the screen. I could have shrunk the font or the rows instead, but that changes what the user chose. Fewer whole rows in a scrolling list is the honest compromise. I also move the row arithmetic in `fitWholeRows` into a `wholeRows` helper so it can be tested. That helper now keeps the room at least 1 even when the chrome is taller than the designed height.

For the empty result, the message box currently comes up wherever the message-box service puts it, and that can be over the input field. The constructor gains an optional `typedIn` widget. When that widget is visible, its global rectangle goes to a `MsgBoxClearOf` call, so the box can be kept clear of it. An invisible or absent widget gives an empty rectangle, and the box is placed as before. Callers that open the window from an input dialog need to pass their field, and the message-box service needs the new entry point.

While I am in `Form_Load`, `bestCandidateRow` becomes `bestCandidate`, which can also name a large office. That office gets its own line, put first in the list. Selection then goes to row 0 for an office, and to the matching postal row otherwise. The format comes from `candidateFormat(options)` so the query tool can share it.

Tests should cover several stored places: a low position with 50 rows at 9 pt, 50 rows at 11 pt, a place far off the bottom right, and a negative one. In each case the frame must sit inside the screen's available geometry, the buttons must be inside the window, and the rows must stay whole. A separate test should show that the no-result message leaves the typed address in view. The existing 50-row whole-rows case will now be cut on a normal test screen, so it becomes a 25-row case with its expected height recomputed.